A device database or backup manifest is untrusted, yet we open it and read it as if it were our own. A file whose expected table is actually a view over an endless or very slow query (say, an unbounded recursive CTE) makes a read hang indefinitely, and the file's views can also call arbitrary functions. Reads of such files should give up after a bounded time with a clear reason, and the connection should stay usable for the next honest query.

Today openCopyReadOnly and openReadOnly check the header, open the file read-only (or read-write for a copy with a WAL, which is then kept from being folded into the copy on close), and in openReadOnly run a probe of sqlite_master. Nothing limits how long a single sqlite3_step runs. If a file defines `t` as a view over a recursive CTE that never produces a row, one step spins for ever and holds the read with it. I want both read-only opens to switch on SQLite's defensive mode and turn off trusted schema, so that the file's views only run functions SQLite knows to be harmless. I also want each step to carry a time budget, given as a trailing parameter that defaults to kDeviceStepBudget. The budget is measured in nominal time through Clock, so scaled test clocks behave too. The default needs to sit well above any real library sort and well below the point where a user gives up.

A connection-level busy timeout is the wrong tool here, and sqlite3_interrupt would need a watchdog thread. A progress handler can do the job by comparing the time elapsed since the step started against the budget. A step that goes over then fails with SQLITE_INTERRUPT and a message about a "time limit". That handler only knows when a step began if the step runs inside a scope, so probe and execute need one, and the statement step path probably needs one too. That path still needs a look.

The tests should pin down several things. An endless view fails with SQLITE_INTERRUPT whether it is read from a copy or in place. The error message mentions the time limit. A count over a real table on the same connection succeeds afterwards. The existing damaged-file test needs updating to pass the new argument explicitly.